The session reports records it finds anywhere in an enveloped message, so a byte pattern that happens to look like a record inside the encrypted content shows up as a recipient. That is a false answer. Authenticated data's recipients, who hold the MAC key, should be listed as recipients, but the message must not be called encrypted. Each message also needs one verdict: encrypted, signed, plain or damaged. It should come with notes on where reading stopped early and a flag saying recipients may be missing. The mail tool and the web page should get the same answer. Nesting past the depth limit should be reported, not silently skipped.

Today the session test for enveloped messages assumes the session's records for a part are exactly the console tool's report for the same bytes, cut records included. The console scanner matches the record pattern anywhere in the input, including the encrypted content after the RecipientInfos. Once the SET of RecipientInfos has been read whole, nothing past it can name a recipient, so any match there is chance. The session should report records only up to the end of the recipients, a horizon. The console scanner can keep reporting what it sees.

I will build a fixture for this. It is an enveloped message with one key transport RecipientInfo whose issuer has a PrintableString common name, followed by ciphertext that holds another record's bytes. The session output should list only "recipient [Printable CA] [05]". The horizon must hold whatever the lengths, so the same message written with indefinite lengths and end-of-contents markers has to give the same output. Authenticated data uses the same recipients-then-rest shape. Its RecipientInfos are real recipients, because they hold the MAC key. One of them has a UTF8String common name, so it comes out as "other issuer-serial" and not as a record. That matches what the mail output now says in words about why an issuer-serial is left out of the records.

The property test needs to change to match. When the part's recipients were read whole, the session's records should be a prefix of the model report, not equal to it. When they were not, for example because the input was cut inside them, equality still holds. That keeps the property exact where it can be and honest where the horizon cuts in.

For the verdict, I could have each front end work it out from the calls, as the mail adapter does now with its flag set by an enveloped part at any depth. That duplicates the logic and lets the page and the mail tool disagree. Instead, one verdict object is fed every session call, and both consumers read from it. In the test, a listener forwards each call to it, resets it at message begin, and afterwards I check three things: the verdict's name, its notes' text joined by newlines, and whether recipients are unsure.

The cases should pin down the edges:
- A plain enveloped message is encrypted, with no notes, and sure.
- An enveloped message with a recipient that cannot be read and is passed over is encrypted and unsure.
- A message cut inside its recipients carries the cut note and is unsure.
- A message cut only in its ciphertext carries the cut note but is sure, since every recipient was read.
- Signed data is signed.
- Authenticated data is signed, not encrypted, because anyone can read it.
- A record in bytes that are not CMS still makes the message encrypted.
- A bare certificate is plain.
- Damaged base64 is damaged and unsure.
- A message cut before its content type is known is damaged.
- Nesting too deep is signed, with the note, and unsure.
- A missing closing boundary leaves a whole CMS message encrypted with no note, but makes non-CMS bytes, or a part cut before its type, damaged with the message-cut note.

The nesting limit also shows up in the session's own output. The five-level signed case gets a "note: nested too deep" line at the deepest part it reads. Elsewhere, the mail output gains the verdict and notes, and the wasm bridge gains a verdict callback. Those are covered by their own tests, but the words here must match the note texts those tests expect.